The generated man page always has an empty date field in its .TH header. Builds should be able to supply a date, for example a release or source date, so installed manual pages show when they were produced. An empty value must still give today's output.

Right now MakeManPage builds the page from a five-field aggregate: program name, version, the command-line usage text, the batch usage text, and the path of the HTML documentation. The .TH line hard-wires an empty string in the date slot, between the section number and the "Galerio 9.8.7" source field. There is nowhere to pass a date in. I'll add a sixth field for it. That is better than deriving the date inside the function from the clock, because the output would then depend on when it runs and no longer be reproducible. When the field is empty, the header should keep printing "" exactly as it does today.

Aggregate initialisation with a missing trailing member would still compile, but it can trigger missing-initializer warnings and hides the intent. So existing call sites and tests should pass an explicit empty string. The header test should keep its current expectation for the empty case. A further test should pin a non-empty date appearing quoted in that slot. The caller that generates the installed page probably needs updating to pass the real value, and I still need to check that.